The text line reader only ever gives back decoded text, so there is no way to get the per-frame class probabilities the network produced for a line. Tuning word-break restoration against real scans needs those raw probabilities, so the reader should expose them alongside read.

Today TextLineReader::read resizes and pads the line image, runs the network, and returns an empty result if classCount of the output does not match decoder_.classCount(). Otherwise it converts the logits with classProbabilities and hands the rows straight to decoder_.decode. The decoder is being reworked to weigh space evidence against the line's own letter spacing, and its thresholds have to be tuned against what the network actually outputs on scans. That means a caller, probably a benchmark, needs the probability matrix itself, not just the decoded text.

I'll split read in two. Everything up to classProbabilities moves into a public probabilities method that returns the matrix, one row per frame. It returns an empty cv::Mat when the class count does not match, which its `return {}` already does for a cv::Mat return type. read then calls probabilities, returns an empty DecodedLine if the matrix is empty, and decodes otherwise. Callers of read see no difference. The header needs the new declaration and a comment about the empty case. A test could check that read matches decoding the output of probabilities, but the decoder tests are where the behaviour actually changes.